Several parts of the program need the same thing: the stamp of the file at a path, or nothing when the path cannot be examined, for example because the file is gone. Today each place builds this itself. The undo code catches the error thrown by the platform layer, and other code calls stat directly. I want one shared platform-level way to ask this, so every caller treats a missing or unreadable path the same way and the duplicated helpers go away.

In the undo code, the anonymous-namespace helper stampAt calls platform::fileStamp and turns a platform::FileError into std::nullopt. Undoing uses it in renameBack and putBack to decide what state a killed operation left behind. If newPath has no stamp, the rename never happened. If path still carries the before stamp, the original is whole. If the kept original has no stamp, the file is left alone. So an absent file is the normal, expected case here. Using an exception for it is roundabout, and the same pattern is repeated elsewhere as raw stat calls that compare st_dev and st_ino.

I'll add an optional-returning function next to fileStamp in the platform layer. It calls stat, returns nullopt when stat fails, and otherwise returns the stamp built by stampOf. Then stampAt is deleted and each of its call sites switches to the new function. The comparisons stay the same, because an optional that is compared with a FileStamp is simply unequal when it is empty. I'm not keeping the try/catch wrapper, because a query that returns no value says more clearly that a missing file is an expected outcome. I still need to check that fileStamp throws FileError only when its stat call fails. If it can fail for another reason, the new function would report that case differently from stampAt. The same function can replace the hand-written stat comparisons in the folder check and in the file-identity lookup.

Tests should pin down the recovery paths. If newPath is missing and path still has its before stamp, the temporary copy is removed. If the kept original is missing or is not in its kept place, the file is left alone with the message about having no kept original. If path is missing or unreadable, it counts as not matching before.